The scope's end-to-end test file carries its own copies of two general chores. One waits for the frames the simulator receives over the pseudo-terminal. The other runs the scope program as a separate process with an offscreen platform and a chosen COM1 path, then reads its exit code. Every end-to-end suite needs these, whichever program it drives, so keeping private copies here invites drift between suites. The scope tests should use the common end-to-end support for both, and their behaviour should stay exactly as it is.

Right now SentFrames polls ReceivedFrames(sensor) every 5 ms with a QElapsedTimer until `count` frames have arrived or 3000 ms have passed, then copies the bytes out. The MissingOrBrokenLayoutEndsWithMinusOne lambda builds a QProcess with QT_QPA_PLATFORM=offscreen and TAVIX_COM1 pointing at a missing device. It waits 5 s, kills the program if it is still running, and returns the exit code as a signed char, or 1000 for an abnormal exit. The shared end-to-end header now has AwaitFrames with the same 3 s bound and 5 ms step, and RunProcess with the same wait-and-kill logic. Its default is 5 seconds and it also returns 1000 for a crash or timeout.

So SentFrames becomes a loop over AwaitFrames(sensor, count) that keeps only e.bytes. The lambda becomes a single RunProcess call with the two environment pairs and no arguments. With these copies gone, the includes for QProcess and sys/resource.h are no longer used here and can go; the shared header includes both itself. I still need to check that nothing else in this file uses getrusage or QProcess directly. ThreadCpuSeconds in the header probably covers whatever CPU-time measurement sits elsewhere in the suite.

The edge cases are the same as before. AwaitFrames returns whatever has arrived if fewer than `count` frames come in time, so the callers' size checks still catch short sends. A program that hangs past its start-up still comes back as 1000, not as a bogus exit code. The existing tests pin this down: the -1 expectations for a missing bundle and for a broken bundle, and the SendFrames/SentFrames comparisons, must pass unchanged.